The settings screen still shows several user-facing messages only in English, even when the app runs in another language. These are the "change log is not available" text, the notice that the preferences store is unavailable, the notice listing stored settings of the wrong type, the error for a temperature that is not a number, and the three notices from resetting the app about the temporary directory. They should come from the app's own localized texts like the rest of the interface, so a user reading Chinese or another supported language sees them in that language.

The settings screen code builds its messages in two ways. Some go through Qt's tr(): the preferences store problem, the wrong-type notice, the temperature error and the three reset notices. The changelogText helper returns a bare QStringLiteral. The app's interface texts, however, come from AppLocalizations, which reads per-language keys. tr() only helps if Qt translation catalogs are installed for these strings, and there probably are none, because the rest of the app uses AppLocalizations. So these messages always appear in English.

The fix is to read each message from AppLocalizations::current() through a named accessor per message: changelog_unavailable, preferences_store_unavailable, settings_wrong_type, temperature_not_a_number, temporary_directory_unavailable, temporary_directory_not_own and temporary_files_not_deleted. I could call text() with a raw key string instead. Named accessors match how the class already exposes its keys, and they let a test map each accessor to its key. I keep the English LogUtils::debug lines as they are, since they are diagnostics and not user text.

Two messages take an argument. The wrong-type notice gets the joined list of unreadable keys, and the not-own-directory notice gets the native-separator path. Both keep using QString::arg on the localized text, so every language's version must contain %1. That is why %1 belongs in the list of tokens no translation may alter. The English temperature example uses 0.7, which also has to survive translation unchanged. Other call sites change the same way, such as the reply-pending and clipboard texts and the speech model error. Each new key needs an entry in every language file, or a deliberate fallback to English.

The tests should check these things. Each new accessor reads its own key. Every translation defines the new keys. Translations that carry %1 or 0.7 keep them verbatim. A test can also confirm that the wrong-type notice and the temporary-directory notice still substitute their argument after localization. Finally, the doc comments that say text() takes one of 46 keys and keys() returns 45 keys should stop giving a number.